Several places scan every row of a query result just to read numbers: summing a grid column's footer, guessing a column's kind, and computing the amounts of the classified ledger list. Each cell read today builds a QVariant first, which adds up when there are many rows. I want a way to read a cell as a number without that, which also says whether it is a whole number and refuses text, NULL and out-of-range cells so callers can fall back. The row store's test should prove this, and should also check larger results whose text columns start repeating late.

Right now the only way to read a cell of a Query is value(row, column), which returns a QVariant. The callers that go over whole columns pay for that on every row. OpenList's compute lambda calls Money::toCents(q.value(...)) and q.value(...).toDouble() several times per row. DataGridModel::inferKind builds a variant per row just to look at its type id, and footerValue sums footerNumber(m_query->value(r, field)) over m_rows. The store already keeps integers and doubles apart, since readRows calls setInteger and setNumber, so the number is sitting there and is only wrapped to be unwrapped again.

I am adding a const accessor, numberAt(row, column, &number, &whole). It returns true only when the cell holds a whole number or a number. It gives the value as value().toDouble() would read it, and sets the optional whole flag when value() would give a qint64. I prefer this to a type-query method followed by value(), because that would still build the variant. A plain double getter would not do either, since it cannot tell a NULL or a text apart from zero. Returning false for everything else keeps callers simple: they try the fast path and fall back to value(), which is how listNumber, listCents and listIsNull in the ledger rules, inferKind and the footer loop will use it. While I am in OpenList I am also dropping the QSet of seen records. The statement orders by card number and record, so a record's first row is the one whose record differs from the row before.

The edge cases are what the false return has to cover. A text cell must not be read as a number, even a numeric-looking one. NULL must be false, so that listIsNull can still tell an empty percent or net from zero. The empty string must stay a text and not turn into NULL. A row or column out of range must return false rather than assert, because value(0, 9) already returns an invalid QVariant quietly. A large integer such as 3 << 40 must come back exact and flagged whole, and a fraction like 1.25 must not be flagged whole.

In the existing T_G test I pin these down on known cells. ID at row 3 reads 3. AMOUNT at row 1 reads 1.25 and is not whole, and at row 3 reads 3 << 40 and is whole. NAME at row 0 is a text and at row 4 is NULL, so both return false. Row 700 and column 9 are out of range and return false.

I am also growing the table from 400 to 700 rows, with NOTE taken as i % 600. That way the last 100 notes repeat the first ones long after the column has looked like one of distinct texts. The row store probably changes how it keeps such a column once it decides the texts are distinct, and values that repeat late must still read back exactly. The full per-row comparison loop checks this for all 700 rows.